App start-up is slow. The start theme may call gsettings and the stored token waits on the keyring daemon, and both block the main thread before the web engine's context is built. These waits should overlap with building that context, while the log lines and their order stay the same.

Today `load_stored_token` reads the keyring item, falls back to the token file, and logs as it goes. It WARNs once the file has been read and then gives INFO found or missing with the account. Because the logging is mixed into the reads, the whole call has to run on the set-up thread, in step order. I want to run the slow reads on a helper thread while `web_context_for` builds the context. The log output should still come out at steps 3 and 6, in their turn. So I split the function. `read_stored_token` returns the token plus a flag for whether the file was read, and logs nothing. `settle_stored_token` takes that result and emits exactly the old messages.

Edge cases: the WARN has to fire whenever the file was read, even if parsing then fails. A keyring hit sets the flag false. No file means an empty read. The header comment has to state that the read does no logging. If the thread fails to start, `std::async` throws `std::system_error`, and the reads then run inline. The keyring test now composes settle over read. It should pin Ready for both the keyring source and the file source. A test for the WARN-then-missing path on an unparsable file would probably help too.